Building a Python str from a C++ string is spelled out by hand in many places across the Python bindings, usually as PyUnicode_FromStringAndSize with a Py_ssize_t cast, and in one spot with a "replace" error mode. The conversion should be written once and shared, so every caller behaves the same and the cast lives in a single place.

In this file, fresh_key and make_static_key each build their str from a string_view with PyUnicode_FromStringAndSize and a static_cast of the size. The same pattern repeats elsewhere: in text() helpers, in the to_py text_to_py helper, in the codec error message and in the provider call id. The env-file writer uses PyUnicode_DecodeUTF8 with "replace" instead. I'm putting one new_str(std::string_view) in a shared binding text header, with an optional errors argument, and routing all of these through it rather than keeping per-file wrappers like text_to_py.

In make_static_key the nullptr check before PyUnicode_InternInPlace has to stay, so new_str must still return nullptr with the Python error set when allocation fails. The default path should keep strict UTF-8 decoding, as FromStringAndSize does, and only the env-file writer opts into "replace". Tests should check that interned keys still compare equal across calls, that invalid UTF-8 still raises on the strict path, and that it is replaced in env-file output.